When a page sends several IPC calls in one turn, one bad call takes down the whole turn. Half of a split emoji (a lone surrogate) in one call's arguments, arguments that are not an object, or an empty command makes the native side refuse the entire message, so every good call sent alongside it fails too, with an error that has nothing to do with them. A bad call should fail on its own, with a plain error saying what was wrong with it, while the other calls in the same message run as usual.

Today `parse_relay_text` hands the whole text to nlohmann's parser, with a callback that watches keys at depths 1 and 3 to catch repeated and unknown keys. If the reader throws, for example on a lone `\ud83d` escape anywhere in the document, the whole message is refused with the reader's exception text. Once parsed, `read_batch` walks the calls and returns on the first one with a bad id, an empty or non-string command, missing arguments, or arguments that are not an object. So a single call written by the page can sink every call next to it.

The root cause is that the parse is all or nothing. nlohmann has no way to tolerate a bad string in one subtree, and rewriting surrogates before parsing would quietly change what the page sent. So I am going to find the structure first and decode values separately. A small scanner finds each value's raw extent using only brackets, quotes and backslash escapes. `members` splits an object into decoded keys and raw values, `elements` does the same for an array, and each value goes through `parse_json` alone. A split emoji then fails only the decode of the one value it sits in.

The line between refusing the message and failing one call follows who wrote the text. The relay writes the envelope: the top-level keys, `url`, `doc`, the batch array and each call's `id`. Anything wrong there still refuses the message. That covers a key given twice (`known_members` returns an error), an unknown key in a batch or a call, a batch carrying `cmd` or `args` of its own, a missing url, an empty batch, more than `kMaxBatchCalls` calls, and an invalid id. The command and the arguments are page text. For those, `read_call` fills a per-call error on the call instead of failing. `command_of` and `args_of` turn a decode failure into "the command is …" or "the arguments are …" followed by the reader's error. A missing command, a non-object argument and missing arguments keep their existing messages. The single-call path uses the same helpers, so its messages stay in line with the batch path.

Edge cases matter in the scanner. Broken structure, such as a truncated call or mismatched brackets that leave the outer array unclosed, has to come back as nothing, so the whole message is refused rather than half read. `skip_string` must step over escaped quotes, and it has to report failure for a string that runs off the end. Keys are decoded, so an undecodable key still refuses the message. When the text is not an object at all, I parse it whole once, only to choose between "not an object" and the reader's own error. A `null` argument still becomes `{}`.

This needs a call to carry an error, so `RelayCall` gets an `error` field. Whatever dispatches batch calls probably needs to reject that call's promise with the error and skip the handler. I still need to check that dispatch code and the page script.

For tests, the batch test keeps its whole-message refusals, including a batch whose last call is cut off. It should also assert that every accepted call has an empty error. The cases for bad arguments, a missing argument and an empty command move to a new test. That test pins the exact per-call messages: lone surrogates, a raw 0xff byte, a surrogate in the command, `5`, `[1]`, a string `"{}"`, `nul`, an empty or numeric command, a missing command, and missing args. An end-to-end page test should send a turn that mixes good calls with bad ones. It should check each bad call's error and that the handler ran only for the good calls.